The usage text never says what ROW and COL values are checked against. Someone writing a script of edits has no way to learn that a row or column is validated against the alignment as it was loaded, not as earlier edits leave it. The help should state this plainly, keep its wording tight, and say clearly that -o only ever replaces the output file with a complete result.

Today usageText() explains that ROW, FROM, TO, COL, START and LEN count from 0 and that bad script lines are reported as FILE:LINE before anything runs. It is silent on what the rows and columns are checked against. Because the script is checked before any edit runs, the check can only use the alignment as loaded, so a column that an earlier edit adds is not yet valid at check time. A user chaining edits would be surprised by that, so I am adding the sentence "Rows and columns are checked against the alignment as loaded." to the paragraph of rules. I am putting it ahead of the counting-from-0 sentence, since both concern indices. I think one sentence in the help is better than a note on each verb in the per-verb loop, because the rule applies to every edit.

Adding the sentence means re-wrapping the rest of that paragraph, so the move-gaps remark joins the same lines. While in this text I am also tightening the -o description. It should say the file is replaced only by a complete result, so a failure leaves it as it was, with the wrapping kept in line with the other options. Any test that compares the usage output exactly probably needs its expected text updated, and should check that the new sentence appears.